Several test suites repeat the same boilerplate. Each one builds the application's Services by hand: the cluster settings, the "wcolvarin" title, a remembered-login file in a temporary directory, the recorded messages and the file opener. Each one also carries its own loop over the courier simulator's state to check whether an AWB or an order was deleted. These copies have already drifted. One returns false for an unknown item, while another records a failure. The tests should share one way to set up the application and one way to ask the simulator about deletions.

In the verification GUI test, documentWindowOpensTheOneVerificationWindow fills a ColvarinApplication::Services field by field before it builds the application. The working-day test and the screen-fit test do the same with the same values, and only the directory, messages and opener objects differ. The private deletedAtCourier helper walks m_sim->state()["awbs"], matches awbNumber and returns the deleted flag. It returns false when the AWB is not there at all, so "not deleted" and "unknown to the simulator" look the same. The lost-answers fixture has a static variant, and the verification fixture has one that calls ADD_FAILURE for a missing value. Three helpers answer one question with different rules.

I move the services setup into a shared test helper that takes the temporary directory, the message recorder and the file opener. The GUI test then builds ColvarinApplication straight from it. The working-day test takes the returned Services and still sets its courierOptions afterwards, so the helper has to return a plain value that callers can change. A builder is more than this needs. The deletion lookup belongs on CourierSim, because it reads the simulator's state. Putting it there also lets me drop the QJsonArray and QJsonObject includes from this file. I add awbDeleted and orderDeleted, both backed by a single lookup that returns std::optional<bool>, with nullopt when no item matches.

The optional settles the edge case the old helpers disagreed on. After the first click, the GUI test asserted !deletedAtCourier(stray). That assertion would also pass if the stray AWB had never reached the simulator. Comparing against std::optional(false) pins down that the simulator knows the AWB and that it is not deleted yet. After the confirmed click, comparing against std::optional(true) rejects a missing item as well. In the gtest suites, EXPECT_EQ with true behaves the same way and replaces the ADD_FAILURE path.

The other suites change along with this one. The lost-answers and verification fixtures lose their local helpers and call sim().awbDeleted or sim().orderDeleted. The screen-fit test switches to the shared services helper. The rest of the search-and-delete scenario stays as it is: the question text, the grid going from 3 rows to 2, the stray row gone, and the recorded AWB still in nr_awb.